The XML precheck decides whether a single-byte document's declared encoding keeps ASCII bytes as they are, and today it does this with a regular expression. Nothing pins down which names pass: the case rules, the separators, digit counts, the one trailing line feed the expression's end anchor lets through, or how the encoding attribute is found in the declaration. I want this decision made without the regex engine. Every name that passes today should still pass and every refused name should still be refused with the same reported encoding. Tests should fix that behaviour so it can't drift.

Right now keepsAscii matches the declared name against one case-insensitive QRegularExpression, anchored with ^ and $. I'm replacing it with plain comparisons, and I'll pull the encoding value out of the declaration by hand as well, so the file no longer needs QRegularExpression. The regex was the only precise statement of what passes, so I have to carry its meaning across exactly. That means writing the accepted set down as a test first.

The set covers: utf-8 or utf8; us-ascii; ascii; iso, then "-", "_" or nothing, then 8859, then "-" or "_" and one or two digits; latin with an optional "-" and one or two digits; windows-125 and one digit; cp with an optional "-", then 125 and one digit. The catch is the end anchor. In QRegularExpression, $ also matches before one final line feed, so "utf-8\n" passes today. "utf-8\n\n" and "utf-8 " do not. The new keepsAscii has to keep that on purpose by chopping exactly one trailing '\n' and nothing else.

The test also needs refused cases near each boundary. These are "iso-8859" with no number, "iso--8859-1", "iso-8859-123" with three digits, "latin-", "windows-12520", "cp_1252", "x-utf-8" and "utf-16". For each one the refusal must carry the declared name as written, cut to its first 40 characters.

Finding the attribute has its own rules. The new declaredEncoding takes the first "encoding" that follows declaration white space: space, or characters 9 through 13. The word is compared exactly, so "Encoding" is not the attribute. Spaces may sit around '=', the value must be quoted, and it ends at the next matching quote. If a candidate has no opening quote, or no matching closing quote, the scan moves on to the next one. So the test should show that:
- "Encoding='UCS-4'" and "version='1.0'encoding='UCS-4'" find no declaration and pass.
- Tab, CR/LF and double quotes around '=' still find UCS-4.
- A value opened with one quote and never closed with it, or an unquoted value, gives way to the later encoding='UCS-4'.
- An empty value counts as no declaration and passes.

I'm not certain every one of these finding rules matches the old code exactly, so I still need to check the rest of check() for how it used the value. With the test in place, any change shows up as a named failing case. Each case gets its own SCOPED_TRACE, and both the cause and the reported encoding are checked, so None and Encoding can't be confused.